The customer-details test that checks a refused update rolls back only runs on the embedded engine and is skipped on the server engine. I want it to run on both engines, so the rollback path of a refused customer update is checked on each.

Today RefusedUpdateRollsBackAndTheScreenCannotClaimSuccessLater skips unless the parameter is EngineKind::Embedded. It then creates a SQLite-style BEFORE UPDATE trigger on customer that uses RAISE(ABORT, 'ORA-20003: ...'). That syntax only works on the embedded engine, so the server run proves nothing about the rollback. The fixture is getting a helper, refuseUpdatesOf(table), that builds the right refusal for each engine. On the embedded engine it is the same kind of trigger. On the server it is a plpgsql trigger function that raises an exception. Calling that helper with "customer" removes the skip and the engine-specific SQL from this test.

The booking-failure test for the free-seat counter is being moved over to the same helper. Keeping one way of refusing updates beats copying a trigger per engine into every test. The helper's message text is not the ORA-20003 this test used before. That should be fine as long as the test only checks that the update is refused, not the wording, but the assertions that follow still need a look. The rest of the test stays as it is. It opens the booking screen, fills in the customer, and the refused update must roll back, so the screen can never later report success.